The transport sources have drifted from the project's formatting style. Several single-line function bodies, including isGoneErrno, the FdTransport destructor, opened and isGone, sit on one line. Some lines, such as the write-timeout message and the first-byte deadline expression, run past the column limit. Include order and switch case layout are also inconsistent. These files should be brought in line with the formatter's output so that later behavioural edits produce clean, reviewable diffs. Behaviour must not change at all.

The fd-based transport has a few spots the formatter would rewrite. isGoneErrno and the FdTransport destructor keep their bodies on the same line as the signature. The timedOut lambda in write builds its "write timed out after %1 of %2 bytes" message on one long line. In read, the firstByteDeadline ternary, which takes the earlier of the overall deadline and start plus firstByteMs when firstByteMs is non-negative, overflows too. The sibling TCP, USB and test-print sources have the same kinds of problem: long QStringLiteral arg chains, a do/while poll loop, a one-line for body, packed switch cases, and an include list that is not sorted. The TOrvaVar header sits after the base headers instead of before them.

I am running the formatter rather than hand-editing, because it has to be applied across all of these files at once, and a hand pass would miss spots or create new inconsistencies. The main risk is a reflow that changes meaning. Splitting the ternary must keep firstByteDeadline's condition and both branches exact. Splitting the arg chains must keep the argument order, and so the placeholder mapping. Moving the include to sort it is probably harmless, but I need to confirm that no header depends on being included after another.

There is nothing new to test. The existing transport and test-print tests should still pass unchanged. The write-timeout and first-byte-deadline paths in FdTransport and the TCP connect-timeout message deserve a quick check, because their expressions and strings are the ones being rewrapped. A rebuild with warnings enabled should also confirm that the include reordering compiles.